A submitted form is sometimes recorded locally with the answers the device sent, because the server's copy, which holds the addresses of the uploaded photos, could not be read right after the send. Such a record looks exactly like a complete one. Later list pulls therefore skip it, and it never gains the photo addresses. These records should be told apart from complete ones and fetched again on the next pull. When the server can answer later, the server's answers should replace the device's copy.

Today `toMap` always writes `local_data` as 1, and `SubmittedFormsBloc::pull` (when not fetching every form) skips any record for which `checkFormIsStoredLocally` finds a row. So a row built from the device's own answers counts as done forever. The `local_data` column is already in every row, so I can use it as the marker instead of adding a column or a side table. A row keeping its own answers gets 0, and one holding the server's answers keeps 1. On the record, a plain `ownAnswers` flag drives `toMap`. It is not read back with the list, because the list only needs the marker at the SQL level.

I leave `checkFormIsStoredLocally` alone, since other callers may still want plain existence. I add a separate `checkServerAnswersStored` for `pull` to use instead. It matches `local_data IS NOT 0` rather than `= 1`, so a NULL or any other value counts as server answers. That probably keeps rows written before this change from being refetched. Like the existing check, a failed read answers false, and the caller then fetches the form again.

For the repair I need `getFormsWithOwnAnswers`, which returns the ids whose `local_data` is 0 and skips null ids. If the table cannot be read it returns an empty list and logs the error. I also need `storeServerAnswers`, which runs one transaction of updates guarded by `submitted_form_id=? AND local_data=0`. That way a row already replaced, or deleted, is left untouched, and the summed result reports the rows actually changed.

`SubmissionBloc` reads these ids at the start of a turn and, after sending, fetches the server's answers only if the same user is still signed in. The code that sets `ownAnswers` when the post-send read fails still needs a look. Tests should pin down that `toMap` writes 0 only when the flag is set, and that `checkServerAnswersStored` is false for an own-answers row. They should also check that `storeServerAnswers` changes only rows that still hold their own answers and counts them correctly.